On the simulated router there is no syslog daemon, so everything a program sends to syslog, both debug lines and the formatted %Quorvel event messages, is lost, and there is no per-program log to read. I want an opt-in switch: when the PLX_LOG_STDOUT environment variable is set to something other than empty or "0", every line that goes to syslog should also appear on standard output, in the same text, one line each, flushed right away. That way a redirected stdout becomes the program's log file. Normal routers must behave exactly as now.

Today plx_log_open records the hostname and calls openlog with LOG_LOCAL7. vlog_line either prints straight to stdout (an existing branch whose condition I leave alone) or calls syslog with "func[line]: text". plx_log_event formats "%Quorvel-host-PLXD-severity-name-event: text", sends it to syslog, and then calls the event hook if one is set. Without a daemon, both syslog paths go nowhere, so a simulated router's logs vanish. The existing stdout branch in vlog_line replaces syslog rather than copying it, and plx_log_event has no such branch, so reusing that path would neither cover events nor keep syslog output. I want a copy alongside syslog, not a replacement.

I'll read PLX_LOG_STDOUT once in plx_log_open and keep the result in a static flag, treating unset, empty, and "0" as off, so the hot logging path doesn't call getenv each time. A small helper prints the text and adds a newline only when one is missing, because syslog lines normally carry none while the text could end in one. It then flushes stdout so the output stays in order when stdout is a file and the process dies unexpectedly. Each call site rebuilds the exact string it gave syslog in a fixed-size stack buffer with snprintf. That keeps the copy identical to the syslog line, at the cost of truncating very long messages, which I accept. The extra formatting only happens when the flag is set. The flag stays false if plx_log_open is never called.

A test should set PLX_LOG_STDOUT, open the log, capture stdout, and check that a debug line and an event appear with the same text syslog receives, each ending in exactly one newline. It should also check that "0" or an empty value produces nothing extra, and that the event hook still fires.